During a slideshow, each picture is loaded only when its turn comes. A large image therefore makes the show stall at the moment it should change, and pictures can only appear at their natural size. I want the next picture to be ready before it is due, and an option to fit pictures to the screen, so the show runs smoothly on big files and large photos fill the screen.

Today Timer1_Timer does all the work when the tick fires. It hides the backdrop and picks an index, either from drawIndex or from picnum in order. It then calls PictureLoader::loadVisible synchronously before calling setPicture and centring the picture. So the decode time falls on the visible change, and the backdrop switch happens before the picture even exists. I am moving the choice and the start of decoding into a prepareNext step, backed by a PicturePreparer member that decodes in the background. It is kicked off once from finishLoad via a zero-delay single shot, and again after each picture is placed. The tick then waits for the prepared picture and takes it. It switches from backdrop to picture box only once the picture is ready, or when the list is empty before giving way to settings. I could just keep loading inline and make it faster, but that still blocks at the switch.

The edge cases I have to handle start with re-entry. The wait can outlast an interval, so m_inTick has to guard it too. After the wait I check program().hasEnded(), because the user may end the show meanwhile. Since the choice is made ahead of time, whether to advance picnum must follow the mode that was recorded when the picture was chosen, m_nextInOrder, not the current checkbox. Fit mode comes from chkFitP at prepare time. Tests should pin down that order mode advances picnum only for pictures chosen in order, and that a failed decode still takes the existing error path.